Writing a sample scene over an earlier one can leave a broken mix on disk. The bands are moved into place first, and only afterwards are the band descriptions, the range (.lev) file and the settings file written. If any of those later steps fails, for example because a folder sits where a description file or a new band belongs, the earlier scene is already partly replaced. When the write fails, the earlier scene should stay exactly as it was, and the user should get the create-failed message. When it succeeds, a settings file next to its bands should mean the set is complete.

Today WriteSampleScene streams the band files through PendingFiles, which writes each one to a ".part" temporary. It closes them with CloseAll, calls RemoveStaleBands and then Commit, which moves the temporaries onto their final names. Only after that does it write each band description with WriteBandDescription(base, ...) straight onto the final names, and then the .lev and settings files with WriteFileAtomically. Each of those files is atomic on its own, but the set is not. A failing description or settings write leaves new bands, removed stale bands and old metadata side by side. Commit can also fail halfway. If a directory occupies a band's final name, the moves before it have already happened.

So everything the scene consists of has to be staged first and moved as one group at the very end. PendingFiles already does this for bands, so I want the .lev and settings contents to go through it too. A small Write helper opens the temporary and fwrites the string. Its errors still surface through ferror and fclose in CloseAll. The settings file is registered last, so it is probably also moved last, assuming Commit keeps registration order. That is worth confirming. It gives the ordering rule that a settings file beside its bands means a complete set.

Descriptions are harder because WriteBandDescription, the catalogue's writer, picks its own file name from a base. I do not want to duplicate its format here. Instead I call it with a staging base, base + ".new", so it produces base.new.dNN. Then I register that file with PendingFiles as a temporary that someone else writes, to be moved to base.dNN with the rest. This Reserve entry has no FILE*, so CloseAll has to skip null handles. I still need to check that the cleanup path that removes temporaries copes with a null file and does not fclose it. That path also conveniently deletes the staged descriptions on failure.

To catch the directory-in-the-way case before anything moves, Open and Reserve refuse a final name that exists but is not a regular file. I use symlink_status, so a symlink at that name also counts as not movable. The caller then sees a creation failure while nothing has been touched. The reordering also means CloseAll, RemoveStaleBands and Commit all move after the metadata is staged. Any staging failure (description, .lev, settings) reports kMsgCreateFailed. A close error or a failed Commit keeps reporting kMsgSampleWriteFailed, as a failed Commit does today. The band-loop check of written stays where it is, but without the CloseAll folded into it. RemoveStaleBands now runs only once every piece is staged and closed.

One edge remains. Commit itself can still fail mid-way for reasons other than a blocked name, such as permissions. The up-front check narrows that window but does not close it. I also rely on the staging names not colliding with real scene files. The ".new" and ".part" suffixes make that unlikely.

The existing test only blocks s.b03.part. I want it to loop over several blockers: a band's temporary, a description name the new scene adds (s.d05), and a band the new scene adds (s.b06). For each, the test should expect false and kMsgCreateFailed from a fresh messenger, remove the blocker, and compare the directory contents to the snapshot taken before. That pins down that nothing is replaced, added or left behind.